Scene files are read correctly only when their lines end in LF or CR LF. A file saved with lone CR line ends, as older Macintosh editors write them, comes through as a single line, so the header and settings are not recognised. Any line-end style should be accepted. The lens data handed on to the camera module should arrive with LF line ends whatever the file used.

Today parseSceneFile's line reader splits `text` on '\n' and trims one trailing '\r' from each line. That handles CR LF. A lone CR never ends a line, though, so a CR-only file becomes one long line. The lens data after "lens" is also passed on with whatever line ends the file had. Trimming per line could be extended to look for '\r' as well. But the lens data is sliced from the text, not read line by line, so it would still carry CRs. It is simpler to normalise the whole text once up front. I'll add a helper, withLineFeeds, declared in the header, that turns CR LF into LF and a lone CR into LF. The parameter becomes `file`, `text` becomes the normalised copy, and the per-line CR trim goes away. The header comment should say the lens data is unchanged except for its line ends.

Edge cases: a CR as the very last character becomes LF. CR CR LF becomes two LFs, so a blank line is kept. Line numbers in errors should count the same for CR, CR LF and LF files. Tests should parse the same scene written with each of the three line-end styles and check the settings, the lens data (LF only) and the line number in error messages.